When one rank of a kzr-mpi run is killed outright, for example by SIGKILL from the kernel's out-of-memory killer, the run fails without a useful message. The dying process cannot report anything, and mpirun -q prints nothing either. The user gets a non-zero exit and no clue which rank died or which batch line it was working on. kzr-mpi should print exactly one line to stderr that names the rank, the signal with its name, and the batch line being priced. The run must still exit with a failure status.

Today a rank prices its batch lines inside the same process that mpirun launched. If that process receives SIGKILL, nothing runs afterwards, so no handler, destructor or flush can say anything. With -q, mpirun stays silent about the abnormal end too. All the user sees is a failed status. Since SIGKILL can't be caught, the only way to report it is from a different process that outlives the victim.

So each rank should split into a small watcher and a working child. The watcher stays under mpirun, forks the child that does the pricing, and waits on it. When waitpid reports WIFSIGNALED, the watcher knows the signal number and can get its name from strsignal, which gives "Killed" for 9. It writes one line in the form "kzr-mpi: rank R died of signal N (Name) while pricing line L". Then it exits non-zero so mpirun tears the job down. To know L, the watcher needs to learn which line the child is on. A simple channel works: a pipe or a shared-memory word that the child updates before it starts each line. I would rather use that than make the watcher re-derive the block assignment, because the assignment logic then lives in one place only. The line number should be the 1-based line of the batch file, comments included, so that line 2 is the first price line after the comment. I need to check how the existing batch code numbers lines so both agree.

Edge cases. If the child exits normally with a non-zero status, it has already reported for itself, and the watcher should pass the status through without adding a line. If the child dies before it reaches any line, the message needs a wording that doesn't invent a line number. The watcher must not print anything on success, so that existing output tests stay byte-identical. Other ranks that mpirun kills during teardown must not each print a "died" line, or the "one line" promise breaks. Their watchers are probably killed along with them, but I need to confirm that under OpenMPI, since it would break the test's exact stderr match. The child keeps OMPI_COMM_WORLD_RANK in its environment, and its comm stays kzr-mpi because fork doesn't change it.

The test has to find the right process to kill. It scans /proc for processes whose comm is "kzr-mpi\n", whose cmdline contains the temporary batch file name, and whose environ contains OMPI_COMM_WORLD_RANK=1. It then keeps only those whose parent, read as the fourth field of stat, is also kzr-mpi, which is exactly the watcher's child. The batch holds one heavy line, price everest with 20000000 paths, 50 steps and seed 1, followed by fillers(3). The comment says that line goes to rank 1 and takes seconds. The run happens on an async thread. The test polls every 50 ms, up to 200 times, then sleeps 500 ms so the child is inside the line, and sends SIGKILL.

The test should pin down a non-zero status and stderr that equals exactly "kzr-mpi: rank 1 died of signal 9 (Killed) while pricing line 2\n". Matching exactly also proves that no other rank adds noise.